The synchronisation copies central users to a "Client" installation's own server together with their passwords, and template sessions can read password data. The wanted outcome: a central user is copied without any password, and a workstation's server learns a password only from a central log-in that the central server has just accepted through it. The request tables must describe both new requests.

The verb-table test currently checks that each verb in allVerbFields appears once with unique field names, and that there are 56 of them. It also pins the field count and the first and last field names of each request in a case list, and checks that an unknown verb such as "XYZ" yields nullptr. I am adding two verbs to the table. USY copies a central user with every field of the record except the password and its history. UPC carries a user ID and the password of an accepted log-in. So the total becomes 58, and the test's name should say so.

The field order is the wire format that the client's CopyUser and CachePassword requests share with the server. Because of that, I pin each new verb the way the others are pinned. USY has 11 fields running from UserID to MenuSet. UPC has 2 fields, UserID then UserPassword. The uniqueness loop already covers the new field lists, so no other check needs to change here.